The bulk writer decides whether a numeric value is empty by comparing its raw value with zero. A tiny value such as 0.001 in a column of 2 decimals is therefore written as 0.00 instead of NULL, or 0. That disagrees with how single-row writes treat the same value. Empty should be judged by what the column actually stores.

In SqlBulkWriter::appendPlainValue the 'N' case shapes the number to the column's length and decimals with rt::withShape. It then tests n.asDouble() == 0.0 to choose between "\N"/"0" and the digits. A value that rounds to zero at the column's decimals but is not exactly zero slips past that test. Values like 0.001, -0.004 or 1e-5 in a 2-decimal column get written as digits. ValueTextNull now judges emptiness by the rounded digits the column stores, so the bulk path has to agree with it.

I'd rather not add another numeric comparison, since a rounding threshold or a negative-zero case could drift from what sqltext::digits prints. Instead I write the digits first and look for any non-zero digit from the offset where they start. If there is none, I truncate back to that offset and write "\N" when the column is nullable, "0" otherwise. Tests should cover 0.001, -0.004 and 1e-5 at 2 decimals, in both nullable and non-nullable columns, plus a value like 0.005 that rounds up and must stay digits.